When a thread holds a real-time grant and has every signal blocked, as audio programs often do in their real-time threads, the SIGXCPU that the soft RLIMIT_RTTIME raises lands on some other thread. The guard then acts on the wrong thread. The real-time thread keeps spinning until the hard limit kills the whole process. A grant that RealtimeKit applies after its call gave up also runs without the limit's protection. Undoing that late grant can also clobber scheduling the thread set for itself. Overrunning real-time threads should be demoted, never cost the process.

Today `RealtimeTimeLimit::Hold` and `Release` only count holders. They install the SIGXCPU guard on the first hold and restore the program's limits and disposition on the last. The guard has no record of which threads hold grants, so it probably demotes whichever thread the signal reaches. The kernel delivers a process-directed SIGXCPU to a thread that does not block it. A real-time thread with all signals blocked is therefore never demoted, and the hard limit, at twice the soft one, kills the process. Separately, `WatchForLateGrant` waits for RealtimeKit's late answer without any hold. A late grant can make a thread real-time with no guard installed, and `UndoLateGrant` drops real-time scheduling from the thread whatever put it there.

I want the limit to know its holders. `Hold` takes the thread id and returns a slot, and the guard demotes every recorded holder, not the signalled thread. Slots are reused through a free list (`used`, `firstFree`), which keeps the record bounded without allocating in a signal path. `Retain` adds a hold for the late-grant watcher, keyed to the call's thread, while another hold is already in force. If it fails, the watcher carries on with `timeSlot` at -1 and skips the release. `UndoLateGrant` takes the requested priority and reverts only SCHED_RR at that priority, the form RealtimeKit applies. It still leaves alone a thread that holds a registration.

Thread exit is the awkward edge. A holder that is ending may still be real-time until it has actually left, so its slot cannot be forgotten at once. `Release(slot, threadEnds)` marks it ended. On the last release, every ended holder is made normal before the limits go back, so nothing real-time outlives the guard. Thread ids may be reused, which is probably why ended slots are reclaimed as a batch rather than acted on later. The watcher's `Finish` undoes first and then releases the hold. `ResetAfterFork` must clear the record too.

The new `blocked` probe should pin down the behaviour. Under a hard RLIMIT_RTTIME below a second, a thread blocks all signals, registers, and spins one second of CPU. The process must survive and report a normal policy afterwards. A late-grant test should also show the limit held until the answer arrives.